Secure ripping today uses a home-made scheme: each block is read twice, and differing sectors are re-read until two reads match. That catches nothing more subtle, such as jitter or dropped samples. Secure mode should instead verify sectors with libcdio-paranoia, while still reading through the existing drive library and its handles.

Today the secure reader sits beside the disc scan code. It reads each block twice through ReadCDAudioLBA. For every sector where the two reads differ, it re-reads that sector alone until one read equals an earlier one, up to a budget. Paranoia can do this verification far better, but it needs two things from the drive header. First, a libcdio description of the disc, meaning the source path and driver_id_t, so it can open its own handle for the TOC. Second, a way to read raw sectors through our handle. I'll give TDriveBackend a virtual CdioSource that defaults to false, so drives libcdio doesn't know simply refuse secure mode with an error. The libcdio-backed drives and images need overrides. AkripDrive maps an open handle to its backend.

For reading, paranoia could read through its own libcdio handle. But the library may reopen the drive while that handle is in use, so all reads go through our handle instead. AkripReadSectors wraps the backend's ReadAudio under OnHandle, without building the TTrackBuf record. It rejects a non-positive count, a negative lba or a null buffer. Tests should pin down three things: an unknown handle gives null from AkripDrive and false from AkripReadSectors; an image drive reports a source; and a reader over a drive without a source fails cleanly.